A cached domain is not reloaded when its domain file is replaced within the same second it was built, or replaced by an older file. The cache keeps serving stale rules. Any replacement of the domain file should force a reload, whether the new file is older or newer and whatever the timing.

Today domains_need_to_be_recompiled compares the domain file against the facade's build_time, which holds whole seconds since the epoch. A rebuild that lands in the same second goes unnoticed, and so does a file swapped in with an older time. The fix is to have the facade record a finer version of its file when it is loaded: the file's identity, its modification time to the nanosecond, and its size. The check then asks whether that version still matches, not whether the file is newer. I keep build_time, because the source-folder rule still compares ".zek" files in whole seconds against it. The header comment needs to say which check is exact and which works in seconds.

update_build_time has to fill in both values. The new version field is not atomic, so it must be written only while loading, before the facade is shared. Its comment should say so. The case of a missing file still forces a reload. Tests should pin a same-second rewrite of the domain file, a replacement with an older modification time, a replacement of the same size but a different file, and an untouched file that must not trigger a reload.